Which text is shown under a mission box (the reference code, its label, or both), and whether a rake is drawn, comes today from flags stored on the tree itself. The click lookup reads the same flags. These display choices should come from the view's own settings instead. Then hit-testing always matches what is drawn, and a document's data no longer carries display state.

Right now GES_RechercherMissionClic works out the text under a mission through texteReference(arbre, m, ...). That helper reads arbre.bPresenceReferences, bChoixLibelles, bPresenceLibelles and bPresenceReferencesLibelles to decide whether the code, the label or "code - label" is measured. The drawing side moves to a display-flags object carried in its drawing context, so the click test has to read that same object. Otherwise a click on a label would be measured against the wrong text width. I pass a const DrapeauxAffichage& explicitly, right after the view state, rather than reaching for some global. That keeps the function pure and testable, and it mirrors GES_RechercherTacheClic and GES_RechercherProcessusClic, which gain the same parameter.

texteReference no longer needs the tree. It takes the mission and the flags, and forwards the flags to referencePrincipaleAffichee and numeroSousBoite. Every caller of the search function still needs a look so each one passes the view's flags. Tests should pin down that a click on the reference text hits or misses according to the flag set passed in, whatever the tree holds.